When a track is opened on a deck, the open runs on the file-open thread and the deck keeps dispatching messages while it waits. Some of those messages, such as tempo changes, position reports and track-changed notices, read the track reader while the other thread is still writing it. The result can be a bogus playback frequency, a jumping or garbage time display, or a wrong title and length. Deck message handlers that run during a file open must not touch the reader. Tempo, position and track display must stay correct once the open finishes.

Right now LoadTrack and QueueNextTrack call openTrackOnFileOpenThread(deck_, reader_, path) directly, and reopenCurrentTrack calls it with currentTrackPath_. That call waits with dispatch, so handlers nested in the wait can run. SetTempo reads reader_.sampleRate() to compute the deck frequency. UpdatePosition divides the waiting bytes by reader_.sampleRate(). OnTrackChanged copies reader_.title() and reader_.lengthSeconds(). During an open, all of these read a reader whose fields the file-open thread is rewriting.

I'll put the three open paths behind one private helper, openInReader. It sets a member flag, openingFile_, around the open, and each handler checks that flag. I could add locking inside the reader instead, but the reader belongs to another thread's design, and the problem here is only reentrancy on the deck's own thread. A plain bool set and cleared on that thread is enough, because the nested handlers run on the same thread.

Each handler gets its own treatment. UpdatePosition simply returns while opening, since a later report will come. It also doesn't need the file's rate at all: the comment says ring slots and the output queue hold 16-bit stereo chunks, so the conversion should use the fixed kSampleRate. That also fixes a mismatch for files whose own rate differs. SetTempo can't be dropped, because the user's tempo change must still reach the mixer. While opening, it uses kSampleRate as the rate; once the open completes it is probably reapplied elsewhere, which is worth checking. OnTrackChanged still updates the path and the queued state, but skips the title and length reads while opening. I need to confirm the open path refreshes those afterwards, or a stale title could stick. The openedTracks_ lookup further down in OnTrackChanged stays as it is. Also, openInReader doesn't reset the flag if openTrackOnFileOpenThread throws. That's probably fine if it never throws, but it needs a look.

A test should dispatch a tempo change, a position update and a track-changed notice while an open is in progress. It should assert that UpdatePosition leaves positionSeconds_ unchanged, that SetTempo sends a frequency based on kSampleRate, and that the title is not read. After the open, position should use 4 × kSampleRate bytes per second regardless of the file's rate.